When Create New is cut short partway, for example because the program is killed or the machine goes down, it leaves work files in the company folder. Each can be as large as a whole company file, and nothing ever removes them, so they pile up unseen.

The next Create New in that folder should clear away these leftovers, whatever name the new company is given. It must not touch work files that a Create New still running in another copy of the program is using. It must also never remove a file that a company record lists, under any of its names.

Create New probably builds the company in a hidden work file beside the companies and gives it its final name only at the end. The new work-file code shows how those files are named: the stem, a dot, eight hex digits and ".tmp", created exclusively. While it is written, SQLite adds a "-journal" beside it. A run that dies between making the file and finishing leaves the ".tmp", and possibly its journal, with nothing to clean them up. Such a run can also die after the work file has taken the target's name as a second name but before the company record is written. Then a full company file sits there under two names.

The clean-up is therefore a sweep at the start of Create New over files matching that naming pattern. What matters is what the sweep must leave alone. The work file takes an OFD write lock on its first byte right after creation. A live run in another copy of the program therefore holds a lock the sweep can test, and any file whose lock cannot be taken stays. A file that a company record lists must stay too, even when its hidden link looks exactly like a leftover. An unlisted company file that shares an inode with a stray work file is the half-finished rename, and both names can go.

I want to test this with real kills, not hand-made files. Faking the files would only test my assumption of what a killed run leaves. Running the test binary again as a second process, filtered to a test that skips unless an environment variable names the program folder, gives a genuine Create New of "Acme". The CutWrite helper kills it at the Nth write into a file named ".acme." plus a chosen suffix. I cover the copy's first write, its tenth, and the journal's second. A real second process also holds the lock the way a user's other copy would.

For the held case, the copy stops at progress step 5, where its journal is already written. It touches "stopped" and waits on a file that never appears. A Create New of "Beta" beside it must leave both files byte for byte. After the copy is killed, a Create New of "Gamma" must take them away. The half-renamed state is too narrow to hit with a kill, so that test builds it with link(). It pairs listed.db, which has a company record and count, and unlisted.db with hidden ".0badf00d.tmp" partners. After a Create New, unlisted.db and its partner are gone. listed.db and its hidden name remain, and the file's contents are unchanged.

Each check needs care. The leftover name must match the ^\.acme\.[0-9a-f]{8}\.tmp$ pattern. A cut in the journal must leave exactly two files. acme.db must not exist after a kill. The new company's own work file must not linger, so no hidden files may remain. Finally, "acme" must be creatable again, leaving exactly acme, company and other1 to other3 in the folder.

Besides the work-file code and Create New's sweep, the test side needs helpers. CopyProcess starts the copy, CutWrite does the kill, and Patience supplies the timeout and killed exit code. I also need TouchFile, WaitForFile and ReadFile, plus a fixture header for the admin windows. Create New must also be callable directly with a progress callback, outside the dialog.